In the dialog for adding or editing an application entry, the Browse button should help the user find the program quickly. It should open in the folder of the program already named in the path box, not some unrelated place. By default it should list only programs that can be run, plus folders so the user can move around. An "All Files (*)" choice should still let the user see and pick any other file. Whatever file the user picks must end up in the path box. Without this, users wade through unrelated files or start from the wrong folder.

The Browse button, cmdBrowse on frmNewApp, opens a file dialog whose result fills the path field that fields().path reads. I still need to check how it is built today: which folder it starts in, and whether it filters at all. Probably it starts in a default location with no type filter. So I will seed the start folder from the directory of the current path. I will give it two filters: a programs filter first and "All Files (*)" last. Programs are not a matter of file name, so a name pattern such as "*.exe" will not work. The programs choice has to select on the executable permission while still keeping directories. When the user switches to "All Files (*)", that restriction has to be lifted again.

To test this from the widget tree, I need the Qt widget dialog rather than a native one. The test finds the "listView" and "fileTypeCombo" children, and it finds the dialog by the object name "cdlgBrowse". So the dialog has to carry that name and must not use the platform dialog. Also, the test selects "All Files" by pressing End in the combo. That only works if that filter is the last entry.

The test builds a temporary folder with three things: a copy of /bin/true named "prog", which keeps its execute bit; a plain "notes.txt"; and a subfolder "sub". It points the entry's path at "prog" and opens Browse. It waits for the listing to fill, since the file model loads in the background, and then requires exactly "prog" and "sub", so the notes file stays hidden. It then switches to all files and expects all three names. Finally it selects "notes.txt", accepts the dialog, and checks that the path field holds that full path. This pins down four things: the start folder, the default filter, that folders stay visible, and that the choice is written back to the path field.